Writing a credit note's e-invoice from the Notes register should judge only that note and the company issuing it. It should not judge the other invoices of the same month. If an unrelated invoice in the month has an error, the note's file should still be written, with a message saying where it was saved. If the company's own GSTIN is mistyped in Company Details, the file must not be written, and the message must name the company's GSTIN field. Neither case should ask the user a question. A bad neighbour must not block a good note, and a bad company record must not slip through.

The file's header comment already states the rule for invoices: one invoice's e-invoice answers for that invoice alone, not for the rest of its month. The sales-report path follows this rule. Credit and debit notes are written from a different form, the Notes register. I am not sure that path keeps the same rule. It may reuse the month-wide checks and refuse because of some other invoice's error. It may also check only the note's own lines and miss the company record. I need to look at how the note register gathers its faults before I change anything.

The behaviour I want is narrow. For a selected note, I check the note itself and the company, using the company's details as they stand now. The test mends Master.Company's Gstin after the sales are stored, so a snapshot taken at sale time would not catch the mistyped GSTIN. An error on the company's GSTIN is an error, not a warning. So the write refuses without any Yes/No prompt, and no file appears. In the clean case there is also nothing to ask, so the file is written directly. I prefer this to pushing the note through the month-wide validator with a filter. A filter would still depend on the invoices being well formed, and it would blur which record a message refers to.

The register form needs a way to write the selected note's e-invoice to a given path and report whether it did. The test drives it through the date pickers and the notes grid, so those must be reachable from a test. The messages have to match what the test looks for: "The e-invoice of CN00001 is saved in" on success, and a text containing "Company's GSTIN (gstin)" on refusal. The note is numbered CN00001 because it is the first credit note. I should confirm that the numbering really yields that.

The test is data-driven with two rows. Both rows start from sales written with Fault::Error, so the month always holds a faulty invoice. One row keeps the proper company GSTIN and expects the file to be written. The other sets "33AAACH7409R1Z9" and expects a refusal. Each row checks the return value, the last message, that no question was asked, and whether the file exists on disk.